Outputs already stay in the recorded MIDI selection when they are lost without the user asking. Inputs do not, and saved ports that cannot be opened at startup are dropped the next time the selection is saved. So a keyboard that is unplugged, or simply absent at one start, is forgotten, and the user has to pick it again. Any port the user chose should stay chosen until the user deliberately lets go of it, and the next start should try it again.

Today record_selection_locked writes the names of the open inputs, the open outputs, and the outputs in lost_outputs_. The saved active inputs and outputs are read into saved_inputs_ and saved_outputs_ in the constructor. A saved port that fails to open is never put in any lost list, so the next save leaves it out. For inputs, check_vanished and Engine::release_lost_input call disconnect_input, which is the same path the user takes. A vanished keyboard is therefore removed from the selection exactly as if the user had chosen to remove it.

I want inputs to work the way outputs already do. I'll add lost_inputs_ and fill both lost lists with the saved names at construction, because a saved port is chosen but absent until it opens. connect_input then erases the name from the lost list. I'll split input closing into close_input with a keep_in_selection flag. disconnect_input (the user) passes false, and lose_input (a vanished device) passes true. I could have had the vanish path skip recording, but that would leave no record of the port, so the next start would not try it. When disconnect_input meets a name that is not open but is in lost_inputs_, it should erase it and record, so the user can let go of an absent port. record_selection_locked adds lost names after the open ones, with no duplicates, for both kinds. Engine's apply action must also treat lost inputs as candidates to disconnect, not only available ones.

The test should save two inputs and two outputs, one of each absent. Both absent ports should stay recorded, and a newly connected input should show up in saved order before them. The vanished input should be closed but listed in lost_inputs. Disconnecting the absent one should drop it, and after close_all only the lost input should remain.